After the program loads a track file, nothing records whether the file on disk has changed since then. It should be possible to tell when another process or tool has modified or replaced the file, without our own writes being reported as outside changes.

Today PlmFile::load fills the image, opens the file, reads it, sets loaded_ and counts tracks. It keeps no record of which version of the file it read. I take a FileStamp of filePath() before opening and store it in stamp_ only once the load succeeds. Stamping first is deliberate. If someone writes the file while we read it, the saved stamp is the older one, so a later comparison shows a difference instead of hiding the change. A failed load leaves stamp_ alone.

Our own writes have to update the stamp too, or they would look like outside edits. In write(), I call noteStamp() on both exits: the early return after an error, where the file may already be partly changed, and the normal path after SetProtected. TkmFile gets the same handling in load, writeRecord and removeTrack. Tests should cover three things. A clean load followed by no change reports nothing. A write followed by a check reports nothing. An outside modification after load is detected.